When the race device is lost, the window is inactive, or the screen cannot be reset yet, the race loop spins at full speed and keeps a core busy for nothing. It also carries on recreating the shadow target, view state and reflection targets even when the screen reset failed. The race loop should give up the processor while it cannot draw, as the menu loop already does. After a failed reset it should leave the targets released and try again on a later pass.

At present ResetDeviceForRace releases the reflection and shadow targets and calls gScreen.Restore without checking the result. It then recreates the shadow target at 128, restores the view state and the reflection targets even if the restore did not happen. DeviceReady returns false on D3DERR_DEVICENOTRESET and D3DERR_DEVICELOST, and when the state failed or gAppActive is false. But it never waits, so the race loop probably busy-loops for as long as the window is minimised or the device is lost. I make ResetDeviceForRace return a bool and stop right after a failed Restore. The targets then stay released, and the next pass that sees DEVICENOTRESET tries the whole sequence again. Releasing them a second time on that retry probably needs to be harmless, and that needs a look.

For the wait, the menu side already has a roughly 10 ms sleep, IdleBriefly, marked static. I'd rather share it than write a second sleep with its own timing. So I drop the static and declare it in the menu header next to MenuResetSequence. In DeviceReady I idle on a lost device, after a failed reset, and when the state failed or the app is inactive. A successful reset still returns false without sleeping, so the next pass can draw at once. A test should check three things: a failing Restore leaves the targets uncreated, a later successful reset recreates them, and DeviceReady sleeps in every branch that returns false except after a successful reset.